Every test family for the contact library checks its operations' precondition failures the same way: no connection, then a NULL output argument. Today each family has to write its own copy of that check. The checks tests carry a private Call alias, their own builders for the two library messages, and a hand-written loop with log capture, code and name assertions. New families would copy all of this again. I want one shared way, in the common test header, to state "this call must fail with this code and log this message from this operation." Each family then lists its cases instead of re-implementing the checking.

Right now the shared test header offers PrivateBus, ServiceProcess, LogCapture and the ServiceTest fixture, and nothing about checking failures. The checks tests define their own `Call` alias. Their `no_connection` and `is_null` build the "\n[DodazorEdidud]%s %d: <function>: ..." formats. EveryOperationNeedsTheConnection loops by hand: it makes a LogCapture, runs the call, and asserts a 0 return, CONTACT_ERROR_NOT_CONNECTED, exactly one error, the format, the module and that the text starts with the operation's name. A separate NullCase struct drives the null checks. None of this can be reused without copying.

I'll lift it into the header and keep the two message builders as public functions, no_connection_message and null_argument_message. Their exact format construction moves across unchanged. That includes dropping "<function>: " when the function is NULL and using "connected" instead of "opened". The old local names can stay as thin wrappers so the existing table reads the same. I'll add a `Call` alias (std::function, hence the new include). I'll also add two small assertions: failure_code returns the code a call set, and fails_with gives an AssertionResult so failures print what was logged next to what was expected. On top of these sits a Precondition record and expect_preconditions, which runs a list of them in order. Returning AssertionResult rather than asserting inside keeps the call-site line in the report. Per-case SCOPED_TRACE does the same job inside the list.

The connection state is the tricky part. A NOT_CONNECTED case needs the library closed, and any other precondition needs it open. The helper decides from the code alone: CONTACT_ERROR_NOT_CONNECTED means closed, anything else means contact_initialize before the call and contact_finalize after. No service has to answer, because a precondition stops the operation before it calls out. A test may already hold the connection open, possibly more than once. So I close it by finalizing while contact_is_database_opened reports open, with a bound of 1000 so a misbehaving library can't spin forever. Afterwards I re-initialize the same count so the caller finds things as it left them. It touches bus() first, because it needs the private bus.

While here, the classes that own a process, a bus or a log hook should not be copyable. A copy would stop or release the resource twice, so I'll delete their copy constructor and assignment.

For tests, the rewritten EveryOperationNeedsTheConnection should build Precondition cases from all_operations() and still check that g_int stays 1234, meaning nothing was written. The NULL-argument table becomes a list passed to expect_preconditions. It should pin the first-NULL-decides order, e.g. contact_add_contact reporting contact_record before index. It should also keep the irregular message of contact_is_contact_exist, which has no function name and reads "The parameter is_exist is NULL."